When the hub core stops during program shutdown, or is destroyed while it is still running, it still posts "Listening on port … stopped" and "Hub stopped" events to the feed. Nobody is left to read them. Only a stop made by the operator while the program keeps running should be reported.

Right now `Stop` ignores its `keepSockets` argument. It calls `StopListening`, which posts one "Listening on port X stopped" event per listener it closes, and then posts "Hub stopped" without any condition. The destructor calls `Stop(false)`, so a core going away with the program behaves just like an operator's stop. Only the shutdown path passes `keepSockets` true, so I can read that flag as "terminating" and not add a separate parameter. The destructor then needs to pass true.

For the listener events, I will split the loop out of `StopListening` into a private helper that takes a report flag. `StopListening` keeps reporting, and `Stop` passes `!terminating`. Retry cancellation and the `openListeners_` count still have to happen in both cases. Connections are still closed either way. The test should check that an operator stop produces exactly the port event followed by "Hub stopped". A `keepSockets` stop and a core destroyed while running should produce no events, and `Listening()` should be false after each stop.